The subscription checks used by the booking exports (the class/security lookup and the initialised/connected/started checks) only accept the whole Library object. Code that works from narrower table interfaces cannot use them, and the tables cannot be tested without the full Library with its threads. They should work against the shared table context instead.

Right now security_of and check_subscription take a const Library&. They read only a few things from it: classes.confirmed, the securities lookup, and initialised, connected and started. Elsewhere the table modules, such as orders, are moving to take a TableContext& plus their own table. Library is becoming a final class that implements TableContext, with lock and unlock overriding the base. These two helpers are inline in a header that includes session/library.h. As long as they do, every table module pulls in the full Library, and a test double cannot stand in for it. I will change the include to core/table_context.h and retype the parameter as const TableContext&. The bodies stay as they are, so the order of the checks and the -1 rule for out-of-range numbers and classes do not change.

Callers still holding a Library keep compiling, because it derives from TableContext. I still need to confirm that TableContext exposes classes, securities, initialised, connected and started as const-callable members, since the helpers call them through a const reference. A test should build a minimal context and check the result codes for each failed precondition in turn, and check that security_of returns -1 for number 0, for an unconfirmed class, and for a security that belongs to another class.